When a test series is saved from the Tests window, the curves go into one tab-separated table beside the results. Its columns are "ms", "Test 1", "Test 2" and so on, and the rows are aligned on each test's start. The program's LOAD cannot read that table back, so a user cannot reopen a single pull to look at it or chart it. Instead, each test's curve should be saved as its own data file that LOAD reads, with every 1 ms reading at the window's resolution, the unit, and timestamps that run back from the start by the pre-trigger. The files go in a folder next to the results file. If that folder cannot be made, the error should say so and name the folder.

Today SaveTestSeries writes the results with SaveFileReplacing. It then writes one more file, at CurvesPathBeside(resultsPath), which puts "-curves" in front of the extension. TestCurveLines builds that file's content. The header is "ms" followed by one "Test N" column per test. The ms rows run from the most negative pre-trigger to the latest end, and a column is left empty where a test has no reading at that ms. This is convenient for a spreadsheet. It is not a data file, though: it has no timestamps, no unit, and no row numbers, so LOAD cannot open it.

The fix is to give each test its own data file. The data-file writer is already included here, and a curve-file module probably writes the data-file format, so reuse it rather than inventing a format. Each test then needs its own path, and the obvious place is a folder beside the results. CurvesPathBeside becomes CurvesFolderBeside, which drops the extension and appends "-curves". The name logic gets simpler: an extension exists only if the last dot comes after the start of the file name. That means a dot in a folder name, or a leading dot as in ".hidden", does not count as an extension. The existing cases still map the same way except that the extension is gone, so "/a.b/c.d.txt" becomes "/a.b/c.d-curves". I'll keep "/tmp/v1.2/run" and "/tmp/.hidden" in the table because they pin down exactly these cases.

SaveTestSeries creates the folder with create_directory, passing an error_code. That call reports no error when the path already exists, whether as a file or as a folder, so the reliable check afterwards is is_directory. If the folder does not end up as a directory, I return a SaveResult whose message names the folder and gives the generic_category message. The error number is the error_code's value, or ENOTDIR when no error was reported. The results file has already been written by then, so the message has to make clear that it is the curves that failed. A file already standing at the curves folder's path must not be touched. After that check, the curves module writes one file per test, given the unit.

TestCurveLines goes away, and so does its test. The test for the name mapping is renamed and updated. The save test should check the results file's header as before. Then, for each test, it should open series-curves/test-000N.txt with LoadDataFile and check several things: the load stops at end of file, the stored row count equals the curve length, the value axis title contains the unit, and rows are numbered from 1. Each value should equal FormatValue of the sample when both are parsed with the "," separator; that is a closer check than a tolerance, though I'll keep a loose NEAR as well. Each timestamp minus the start, in ms, should equal the index minus preTriggerPoints. I'll use a non-integer value and a value in the hundreds so the resolution and the decimal separator both get exercised. I'll also use two tests with different pre-triggers, one of them zero.

The failure test becomes a table of two cases. The first is results in a missing folder, where the error names "series.txt". The second is a file already sitting at "taken-curves", where the error names "taken-curves". After that case, the file's content should still be "mine".

Outside this file, the Tests window test that read "-curves.txt" has to switch to loading each per-test file and comparing its values. Callers of the old names will need a look too.